The regex engine's differential test against CPython checks only generic hand-picked patterns. It never covers the patterns the input coercion uses to parse edge lists, or the messy edge lists users actually type. A divergence there would silently misparse graphs, so those patterns need the same agreement check.

Today HandPickedCasesAgreeWithCPython builds its cases from the cross product of the existing patterns and texts, then expects compare_with_cpython to agree on every one. The edge-list separator pattern and the two edge patterns, dash-separated and whitespace-separated, each with an optional signed numeric weight, carry the constructs most likely to trip our engine. Those constructs are Unicode en dash and minus inside character classes, escaped hyphens, negated \s inside a class, nested optional groups and exponent syntax. None of that is exercised yet. I add them as a separate cross product with flags 0 and let the existing assertion cover them, instead of a new test, so any mismatch reports through the same harness.

I copy the pattern strings verbatim as the coercion uses them. I should still check that they match its source exactly, since drift would make the test meaningless. The texts need to pin down several cases. Mixed ; and , separators, and empty segments from ";;". Non-ASCII names like "Å–Ø". A trailing dangling "A-". Chained "a-b-c". Too many whitespace tokens. Scientific weights with either sign. Each of these probes a point where greediness, capture numbering or Unicode handling could differ from CPython.